Windows code in the host and plug-in closes handles, releases COM interfaces and converts strings by hand, and each file does it slightly differently. Conversions go through fixed-size buffers that can truncate, and cleanup is easy to miss on early returns. Handle lifetime and text conversion should each be done one consistent way, with the same behaviour everywhere.

In this file, registerPlugin launches a process, waits up to 60000 ms, reads the exit code, and then calls CloseHandle on pi.hThread and pi.hProcess. That is fine today, but any early return added between those points would leak both handles. narrow converts with WideCharToMultiByte into a char buffer of MAX_PATH * 2 bytes, so a longer path is silently cut off. Other files have the same pattern: a fixed MAX_PATH wide buffer in GetClassInfo, manual Release calls on plug-ins, and BeginPaint/EndPaint pairs.

I am using the shared helpers from win/handles.h and win/text.h. Wrapping both process handles in FileHandle makes them close when the scope ends, and narrow becomes fromWide with kCodePageSystem. That keeps the ANSI code page the old code used, not UTF-8. A test should pin down three things: narrow must not truncate a path longer than MAX_PATH, non-ASCII text must round-trip in the system code page, and registerPlugin must still return true only when the exit code is 0.